The fake Weibo server's default "total_number" follows entriesPerPage, so a test that shrinks the entries per page also shrinks the reported total. The default should stay at pages times 20 however many entries each page serves, so those tests still advertise the same number of pages.

Today, when totalNumber is empty, AreaPage writes pages * entriesPerPage as "total_number". That couples two knobs a test may want to vary separately. A post set up with short pages, fewer entries than the 20 default, gets a smaller total. Client code that probably reads the total to decide how far to page would then see a different page count. I want the default to stand for full 20-entry pages, so I hard-code 20 in the default branch instead of using entriesPerPage. The "-" case, which leaves the field out, and explicit totalNumber values stay as they are. The member comment must say pages * 20 so it matches.

While I'm in the struct, I give totalNumber and emptyPages explicit empty brace initializers. Probably this keeps partial aggregate initialization of FakeWeiboPost free of missing-initializer warnings. Existing tests that keep entriesPerPage at 20 see no change. A test should pin down that a post with entriesPerPage below 20 and no totalNumber still reports pages * 20.